When the test suite cannot create its temporary folder (for example, QS_TEST_TMP points at a folder that does not exist), the file-operation tests still go ahead. They then create, trash and delete real files at paths that begin at the root. These tests should stop with a clear message instead of touching the real filesystem.

Today every test that needs scratch files builds a plain TempTree and uses its paths as they come. The comment I'm adding explains the danger: if the temporary folder cannot be made, TempTree's paths start at "/". The trash, permanent-delete, item-info, desktop and D-Bus fixtures would then write, move and remove real files relative to the root. I can't see TempTree's internals here. Checking inside it is one option, but it is a general helper. So I'm adding a small subclass whose constructor calls qFatal with a hint about QS_TEST_TMP when Path() does not start with '/' or is shorter than 2 characters. That second check catches the bare "/" root case.

Next, I switch every file-touching user over to it. That covers the test fixtures, the local P helper, the D-Bus fixture's FDir member (which now includes this header instead of TempTree.h), and ScopedHome's constructor, which should accept only the safe type. To test it, running the suite with a missing QS_TEST_TMP should abort before any file is touched.